The screen walk runs the same plays on every rendering family (Direct3D or DirectDraw, each bit depth, windowed or full screen) and compares each screen with its golden picture. A play's seed is the clock's reading when the play is set up, and the families reach that point at different clock readings, because each waits on the clock in its own way. So a play can start with a different seed on one family than on another, and its screens then differ for reasons other than drawing. Every play the walk starts should get the same seed on every family, and the test should check this.

Today the walk gives each case its own `platform::FakeClock` that starts at 100000 and is never touched again. The comment beside it says that each stage starts with the same seed on every run, which holds within one family. Across families it does not. DirectDraw waits for its frame tick, which counts from the frame it last passed. In a window it also waits for the vertical blank whenever a frame is shown, and the play's first frame is shown before its set-up. Direct3D is unpaced here and does not wait at all. These waits move the clock by different amounts, so the reading at set-up, which is the seed, depends on the family. The screens then differ in what is played, not only in how it is drawn, and the per-family goldens diverge for the wrong reason.

I could pin the seed inside the play. That would skip the real path from clock to seed that the walk is meant to exercise. I could also work out each family's drift and offset the clock to match, but that is fragile. I would rather put the clock back at every frame. DemoRun needs a hook that Step calls before each `g_SceneManager.Update()`, so `StartOptions` gains an optional callback that the constructor stores. The walk sets it, and nothing else changes for callers that leave it empty.

Before each frame the hook sets the clock to one fixed reading, 100000 as now, kept as a named constant. It then restarts the frame tick so that DirectDraw's tick does not count from a frame it already passed. Restarting the frame timing would also lose the frame-skip count, and the play counts its seconds with it. So I read `FrameSkipCount()` first, call `ResetFrameTiming()`, and count the same number back through `FrameSkipCounter` with a limit that cannot be reached.

A DirectDraw window is the awkward case, because the play's first frame waits for a vertical blank before set-up. Blanks fall at whole multiples of 1000/60 ms. Every 50 ms is three blanks, so a reading divisible by 50 is a blank, and a static assert on the constant pins that down. On the frame where the play starts, the hook sets the clock one millisecond short, so the wait ends exactly at the walk's reading. I tell that frame apart by `Kind() == SCENE_PLAY` while `g_SceneManager.SceneOf(SCENE_PLAY)` is still null. The lambda captures whether the family waits for a blank as not Direct3D and windowed. Full-screen DirectDraw and Direct3D get the plain reading.

Since the clock is still a fake one, the frame waits still pass at once, as the old comment promised. What I should check is that holding the clock still does not stall a wait that expects time to pass. I would also confirm that replaying the skip count this way leaves the play's second counting as it was.

The test should pin the seed itself and not rely only on the pictures. After each point where the walk reaches `CSCENEPLAY_PLAY` it should check that `m_nRandomSeed` of the play equals the walk's reading. Those points are the Meadow entered from the story map, any stage started from the stage list, and a stage restarted before it is played to a miss. Each check is labelled with where it happened, so a failure on one family names the entry path. The file's header comment should also say that a family's screens differ from another's only in how they are drawn.